When the host page closes while the rental and sale baskets still hold unsettled items, the user is asked once per basket whether to quit anyway. If they confirm, everything those baskets did should be undone. Titles go back to their prior station and out counts, no borrow or sale records are left behind, and both dialogs close. A rental settled earlier must keep its copy out. No test pins this down today.

The existing dialog tests cover settling: a walk-in paying cash, a line-out taking its own money, and the rows written to sellinfo afterwards. Nothing checks what happens on unload with open baskets. My test puts B's copy 1 on a settled rental first, and sets cdinfo to '借出部分' with outcount=1 by hand. It then rents one checked copy of A, rents B's last copy so B reads "全部借出|2|0", switches the page to 6 and sells C. With both gBorrowBasket and gSellBasket open, I queue two vbYes answers and unload the host. The prompts must come in order: the rental question first, then the purchase one.

The B case is the tricky one. A careless rollback that zeroes outcount or resets the station to "未借出" would wipe the settled rental. B has to land on "借出部分|1|0", and borrowinfo has to keep exactly one row, the settled one. A and C go back to "未借出|0|0", sellinfo ends empty, and neither frmControlBorrow nor frmControlSell is still loaded. I clear host_ after Unload so the fixture does not unload it a second time. The unload rollback may already do all this; if not, it is what I fix. Separately, the basket layout moves the customer name onto its own row above the totals instead of the first grid row, but that does not touch this behaviour.